The FileReader interface still carries a stateful read plus seek pair next to read_at, so every reader (Posix, Win32, test doubles) must keep a position that loaders no longer rely on. Readers should offer positioned reads only, keeping the contract simpler and harder to misuse.

Today FileReader declares read and seek as pure virtuals and supplies a default read_at that calls seek and then read. The Posix reader implements read as a loop over ::read that retries on EINTR, and seek through lseek; the Win32 reader does the same with ReadFile and SetFilePointerEx. Both already override read_at with a single positioned call. So the stateful pair survives only to satisfy the interface and the default read_at. The test doubles (MemoryFile and the InputFile fakes) still implement read and seek and track a position_, and the Counting and Logging wrappers forward read and seek. Making read_at the only pure virtual lets all of that go.

In the Posix reader I only need to delete read and seek, because its read_at already rejects a negative offset by returning 0. The doubles and wrappers each need a real read_at instead, with the same meaning: nothing at a negative offset or past the end, and a short count near the end. The fuzz harness comment about a negative e_lfanew needs rewording, since nothing is sought anymore. Tests should check that a negative offset and an offset at or past the size both read zero bytes, and that the per-call counts the wrappers log stay the same.